Saving the converter's settings rewrites the whole settings file as UTF-8. When the file is in Windows-1252 and shared with another program, the first save changes that program's section too: its accents come back as UTF-8 bytes it cannot read. The save should change only the keys it owns, write them in the file's own encoding, and leave every other byte alone. A related problem: a user whose configuration folder is read-only (0555) but whose settings file is writable cannot save at all. The save should succeed there and keep the file's other contents.

Today the profile layer reads each line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so loading a 1252 file already gives the right accents. A write is different. It stores the whole document as UTF-8, and the old PrivateProfile test even asserts that a 1252 file is "rewritten as UTF-8". SaveSettings goes through that layer, so an "[Autre]" section holding "Titre=Médaille" in 1252 bytes comes back with its é changed to C3 A9. The file also goes out whole through ReplaceFileContents. In a folder where no temporary file can be created, that fails even when the user may write the file itself.

For the encoding I want the document to keep the file's bytes as they are, not a decoded UTF-8 copy. A change then writes only its own line, encoded the way the file is: Windows-1252 in a 1252 file where the text fits, UTF-16 with the file's byte order in a UTF-16 file. The alternative the code suggests is to decode, edit and re-encode the whole file in 1252. I reject it because it fails on mixed files, where some lines are UTF-8 and some 1252, and on text that 1252 cannot hold. The profile layer has to handle two edge cases per line. Text with no 1252 form, such as CJK characters, goes in UTF-8 on that line alone. So does text whose 1252 bytes would themselves read back as valid UTF-8, such as "Ã©". Otherwise the value would read back wrong.

For the folder I want the replacement to fall back to writing the file in place when the folder refuses a temporary file. That fallback changes the meaning of an existing test. AFailedSaveThrowsAndLeavesTheOldFile calls MakeFolderUnwritable, and one of the means that helper can use is "permission bits": a 0555 folder the user owns, with a file they can still write. With the fallback, that save now succeeds, so the test should skip in that case. The mount-namespace and other-user means still exercise the real failure. The same skip belongs in the PrivateProfile read-only-folder test.

For settings-level tests I want two new ones. The first becomes an ordinary user and sets the folder to 0555. It checks that access(W_OK) on the folder fails, then saves Sample(). The file should keep the "[Autre]" section in 1252 and end with the four Param keys, with FFTaux=6.55956999999762 and DevDestTaux=1.95583000000079. The folder should still list only Convtaux.ini, so no temporary file is left behind. Afterwards the test restores the folder to 0700 so cleanup works.

The second test loads a 1252 file and checks that LabelDevise decodes to UTF-8 "Français". It sets LabelDevDest to "Schilling Österreich" and saves. It then checks the exact bytes: "Français" unchanged, Ö written as D6, the other section untouched, and DevDestTaux=0. Finally, a reload must return the UTF-8 label.